Replies sent from the command thread to a server session are currently held until the batch they belong to ends, or until the batch has run for 100 us. A reply can therefore sit behind other quick commands handed over with it, and the hold adds latency and complexity for little gain. Each reply should go out as soon as the command that produced it ends, whenever the socket takes it, and no reply should ever wait for a later command in the same hand-over, however long that command runs.

Today CommandThread::run calls WebSocketServerSession::holdWrites before each batch. While holdingWrites is set, sendFrame parks the data frames of non-TLS sessions: it marks the session held and pushes it onto the thread_local heldSessions list instead of calling writeOrPost. Those frames go out either from flushHeldWrites, once the batch ends, or mid-batch once maxHoldTime (100 us) has passed since the batch began. So a reply waits for the commands that begin within 100 us of the batch's start. The cap keeps a blocking command from holding replies forever, but every reply still waits for its neighbours, and the design needs a timer, per-thread state and a held flag on each session. I'd rather remove the hold entirely than tune the cap. Then sendFrame goes straight to writeOrPost on the writing thread, and the coalescing that still matters, the readingBatch gathering on the io thread, stays as it is. This removes holdWrites, flushHeldWrites, the held member, the holdingWrites and heldSessions thread_locals, maxHoldTime and the chrono include, and the comments on CommandThread, the session class and the server need to stop promising one write per connection per hand-over.

The test should pin down the new rule directly. Two quick replies come before a command that blocks until released, and both replies must arrive while it still blocks. The 5 ms sleep that was there to push the blocking command past the cap is no longer needed. The earlier "arrive once it ends" framing for the later third/fourth sends no longer holds either, since each reply now goes out as its command ends.